The hue-based plate reader repeats the same low-level work in several places. In the hue scans, every loop finds the pixel by row pointer and byte offset by hand and then classifies its hue. Separately, warping a plate along fitted corners and storing those corners in the first plate slot is written out both in the face reader and in the search path's read helper. This makes the pattern easy to get subtly wrong in one copy, such as forgetting to record the corners. Consolidate it so each behaviour lives in one place, with no change to what is recognised.

Today this file classifies a pixel's hue in three places. In `hueLines`, `candidateHue` and `hueMiddle`, each one works out the pixel address as `picture.row(y)` plus `x` times `picturePixelBytes` and passes the three bytes to `hueClass`. `hueLines` also swaps `x` and `y` depending on `columns` before doing that. None of them needs anything but the hue at a coordinate. I want one small helper in the anonymous section next to `hueClass`, `hueAt(picture, x, y)`, and the three loops will call it. `candidateHue` currently hoists the row pointer out of its inner loop. Going through the helper means `picture.row(y)` is fetched per pixel. That is a tiny cost on candidate-sized regions and probably folded away by the compiler, and I accept it for clarity.

The second duplication is the warp. In `readPlateFace`, after finding the face, the code fits corners with `fitPlateCorners`. It calls `warpPlateFromCorners` into `reader.plateImages[0]`, returns false if that fails, and only then writes `reader.plateCorners[0]`. The search path's `readAlong` does the same thing against `context.source()`. Both copies must keep the same order: corners are recorded only after a successful warp, so a failed warp leaves the slot's old corners alone. I put this into `warpAlong(RecognitionContext&, const Quad<double>&)` next to `foundPlateOf`, because that file already reads `plateImages` and `plateCorners` out of the context. Its header gains a comment saying the corners are in picture pixels, clockwise from the top left.

One thing to check is that `readPlateFace` warps from `picture`, while the helper warps from `context.source()`. I have to confirm that the `picture` this function scans is the same image `source()` returns for the reader. If it were a different view, the refactor would quietly change which pixels are warped. `readAlong` already uses `source()`, which suggests they agree, but I should verify it rather than assume it. The found-plate source file then needs to include the plate warp header. The search file can drop its `plate_warp.h` and `plate_rectify.h` includes, as long as nothing else there still uses them.

I considered keeping the corners in a local and letting callers assign the slot themselves. That is exactly the step a caller can forget, so the helper owns both the warp and the record. I'm also rewrapping the comment above `minLineHuePercent` to the file's line width while I'm here. Its wording stays the same.

Tests should pin behaviour rather than structure. Recognition results on existing sample pictures should be identical before and after, covering blue and yellow plates, including hue classification of candidates and the column and row masks. For the helper, one test should check that a successful warp leaves `plateCorners[0]` equal to the given quad. Another should check that a quad which cannot be warped returns false and leaves the previous corners untouched.